The empty-state message in the process list is drawn with hard-coded pixel values: a 13-point font and fixed insets of 12 and 28. Other process views are moving to shared spacing and type scales. This message should follow the same scales, so it stays visually consistent when those scales are tuned.

When the model has no rows and there is empty text to show, ProcessListView::paintEvent draws that text in the viewport. It uses Fonts::text(13) with the tertiary text colour. The text box starts 12 pixels in from the left and 28 pixels down, is the viewport width minus 24, and is the viewport height minus 28. These literals duplicate values that the kit now expresses as named steps. The action bar and the note view are already being switched to Space:: and Type:: constants, so this view should do the same instead of keeping its own numbers. I'll use Type::body for the font, Space::l for the side inset and Space::sheetWide for the top offset.

The width becomes 2 * Space::l less than the viewport and the height Space::sheetWide less, so the box stays symmetric and tied to the same constants. I still need to check in the Spacing and TypeScale headers whether these tokens equal the old 12, 28 and 13. If they do not, the empty text moves slightly. The early return, the colour and the alignment flags stay as they are. A test should pin down that the empty message is drawn only when rowCount is zero and the text is non-empty, and that the text is placed inside the inset box.